Loading a large workbook is slower than it should be, and the time goes into per-cell and per-record overhead. Every cell stored pays for an out-of-line column lookup and a costly test for Empty or Null. Every record reported pays for a progress call even when nobody listens. A sheet can hold hundreds of thousands of values, so these small costs add up. I want loading to run faster with the same results: the same cells stored, and the same progress events when someone subscribes. Empty and Null values, including a by-reference Variant pointing at one, must still leave no row and no count.

Today `TSpreadSheetCols::Cells` lives out of line. It checks the column against `fColumnCount`, then tries the common case where the cell of column c is the c-th stored one, and only after that falls back to `std::lower_bound`. `ReportProgress` is also out of line and is called after every record, even with no `fProgressHook` and no `OnLoadProgress`. `StoreCell` tests each value with `VarIsEmpty` and then `VarIsNull`. All of these sit on the load path for every cell.

I'll move the cheap cases into the header and leave the slow ones out of line. `Cells` becomes inline and handles the direct hit: `column >= 0`, `column < fStored`, and `fCells[column].fColumn == column`. Anything else goes to a private `Search`, which keeps the bounds check against `fColumnCount` and the binary search. `ReportProgress` becomes an inline guard that calls a private `NotifyProgress` only when a hook or an event is set, and `NotifyProgress` keeps the clamping and both calls. I prefer these splits to rewriting the lookup itself, because the behaviour stays exactly as it is. For the Empty/Null test, a non-by-ref Variant's `VType()` answers at once. Only a `varByRef` value needs the full `VarIsEmpty`/`VarIsNull` path, so I'll add a small helper that branches on that bit. `SetValue` should make its copy inline as `Variant(value)`, since it runs once per stored value. Whether that copy treats a by-ref source differently from plain assignment is something I still need to check.

The edge case to pin down is a by-reference Variant pointing at Null. The fast branch would see `varByRef` and not a null type, so the fallback must still catch it. The test should store `Variant::ByRef(&nothing)` with `nothing` set to Null, and confirm that `Count()` and `UsedRowCount()` do not change, next to the existing Unassigned and Null cases.